Files are saved and renamed into place, but the folder that holds them is never flushed to disk. After a crash or power loss, a new or renamed entry can go missing even though its contents were written. Callers need a way to make a folder's entries durable so journals and installs survive such a failure.

This file already holds small helpers in marlox::base, such as visibleEntryNames (built on dirent) and somethingExistsAt. Nothing here flushes a directory. Qt has no call for that. QSaveFile probably flushes the file's contents, but not the directory entry that a rename creates. So I am adding a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The path goes through QFile::encodeName. I add O_CLOEXEC so the descriptor cannot leak into a child process that gets started in the meantime.

I keep the helper best-effort and it returns void. If the folder is missing or is not a directory, open fails and nothing happens. An fsync error is also ignored, because a failed flush should not abort a save that has already succeeded. The declaration still has to go into the matching header. The places that rename or remove files, probably the install journal and save paths, still need a look to call this on the parent folder. A test should check that syncing an existing folder leaves its entries intact and that a path that does not exist returns quietly. Durability itself cannot really be checked in a unit test.